Aggregating a view should not need storage sized to the view's capacity, the product of its dimension sizes. On large, sparse cubes that capacity can be far larger than the number of cells that actually hold facts. Memory then runs out, or most of the work goes into empty cells. Aggregation should use memory roughly proportional to the cells that occur. This applies to the base cells, the parent cells of multi-level dimensions, and each computed line of totals. Reading a cell must stay quick and give the same sums, counts and statistics as before.

Today this header holds the sum-index helpers. These are TotalCount, the total mask (one bit per entry, at most 32 active dimensions) and LastTotalPosition, plus a small record container. It has nothing for holding aggregated cells sparsely. I want the aggregation to work on cell codes instead of on an array with one slot per possible cell. A cell code is the signed 64-bit mixed-radix number of a sum index, with a total encoded as its own digit. Cells that never receive a fact then cost nothing. A dense accumulator can stay for the case where the capacity is small compared with the fact count.

During the fact scan, cells arrive in an unknown order and must be merged. I'll use an AVL tree keyed by code, TSummaryArray. I considered std::map and a hash table. A map allocates each node separately and carries three pointers plus colour, so memory per cell roughly doubles. A hash table loses the ordering, and I need that ordering to freeze each level into sorted arrays and to derive lines of totals level by level. So the nodes use integer child numbers instead of pointers. A packed node holds the code, count, merge count, value sum, the two children and the balance in 36 bytes. Without packing, the Double's alignment would pad it to 40. 910 nodes fit in one 32 KB block, blocks are taken with malloc, and they are freed only all at once in Clear. Facts of the same cell often arrive together, so Merge first checks the last node it touched and skips the descent when the code matches.

Once a level is complete, the tree is no longer needed. ConvertToTotals walks it in order and produces a TTotals: sorted codes, sums and counts as parallel arrays, looked up by binary search. Every summary of a view has exactly the same cells, so the codes array is shared and not owned. The first conversion fills it, and later conversions see keys already as long as the tree and leave them alone. That sharing means TTotals::Clear also empties the shared keys. The implementation must be written with that in mind, and the callers still need a look. The statistics of the second pass are 96-byte records, created zero-filled and sized to the cells only when first asked for. They are tracked by a computed flag, and Find returns a nil record until then. TTotalLines keeps one object per line mask, with the masks in ascending order, so a line can be found and the cheapest computed parent line chosen.

There are several edge cases. The node count must not pass the largest Integer, so NewNode raises the capacity error. A failed malloc throws bad_alloc, and a block whose registration fails is freed. Codes are signed and compared as such. Balance must stay in -1..+1 through the single-rotation-point insertion. Find on an absent code or an empty TTotals returns false and leaves its outputs untouched, because GetAggregate relies on that.

Outside this header, the implementation file gets the tree and conversion code. The grid info needs code encoding and decoding, the visibility check on decoded codes, and the line-offset computation that forces the masked entries to totals. The fact scan, parent cells and lazy lines go in a new source file that reads through a single GetAggregate entry. It uses private scratch, so a caller's shared buffer passed to GetAggregate survives.

Tests should check sums, counts, averages, minima and maxima of every mask against SQLite GROUP BY per grouping set. The statistics should match a two-pass long-double reference, with a tolerance. A read of an empty cell must return false and leave the argument alone. Visibility filtering and two-level parents should be covered as well. Random data with many repeated and many distinct codes would exercise both the cache and the rebalancing.